Each performance manager source (tick, blit, counter) keeps its "current instance" pointer under the same file-local name, `gCurrent`. When these sources are compiled together in one translation unit, the names collide and the build breaks. The managers should build together while behaving exactly as before.

Right now the tick manager's constructor stores `this` in an anonymous-namespace `gCurrent`. The destructor clears it only if it still points at this instance. `GetCurrent` and the free `IsMeasuringPerformance` read it. The blit and counter managers follow the same pattern, each with its own anonymous-namespace `gCurrent` of a different type. Compiled separately, each has internal linkage and nothing clashes. The trouble probably comes from a combined or unity-style build, where all three land in one unit and give conflicting definitions of the same name.

I could wrap each pointer in a named namespace or make it a private static member. A plain rename per file (`gCurrentTickManager`, `gCurrentBlitManager`, `gCurrentCounterManager`) is the smallest change and keeps the file-local scope. I have to update every use in each file: constructor, destructor guard, `GetCurrent`, `IsMeasuringPerformance`, `IsBlitLoggingEnabled` and `AddToIntCounter`. A missed reference would fail to compile rather than misbehave. Nothing else should change. A check should compile the three sources together and confirm that `GetCurrent` still returns null after the owning manager is destroyed.